The yearly collection statistics take too long to open on a full year of data. Today the figures are gathered in one pass over the whole year and split into months by taking the month out of each charge or refund date. That makes the database sort a year's worth of groups and apply a function to every date. The report should come back faster. It must give exactly the same figures: month bounds stay from the first second of a month's first day to the last second of its last day. A month with no refunds must still show nothing rather than fail.

Right now `linesStatement` and `refundsStatement` each run one aggregate over the year. `yearRange` bounds the date column from 1 January's `dayStart` to 31 December's `dayEnd`. The rows are grouped by `monthOf`, which on SQLite casts `substr` of the text date and on PostgreSQL casts `extract(month ...)`. The range keeps the date indexes on dlyndx and tuifei usable. But the grouping still computes a month for every row and sorts every group of the year together, keyed on that computed value plus method and fee.

My plan is to build the statement as twelve parts joined by `union all`, one per month. Each part carries its month as a constant in the select list and its own month range in the where clause, so no function touches the date column at all. Each part groups only by method and fee, which means the engine sorts one month's groups at a time instead of the whole year's. I expect that to cost noticeably less, especially on SQLite. I'll keep the range-on-the-column form, and turn `yearRange` into a `monthRange` that takes a month.

I considered two other ways. An expression index on the month would tie the schema to this report, and a single query grouped by a `case` over ranges still sorts the whole year. So the per-month union looks like the smallest change that keeps the index-friendly ranges. I'll write a small helper that takes a callable producing one month's text and joins the twelve. `monthOf` then has no remaining use and goes.

The month's last day is the first of the month plus one month minus one day. That handles February and leap years without a table, and `dayEnd` of that day keeps the last-second bound the daily report uses. The test data sits right on these edges. There is a refund at 2026-01-31 23:59:59 and one at 2026-02-01 00:00:00, which must land in January and February respectively, and one at 2025-12-31 23:59:59 that must stay out of 2026. The existing expectations, January refunds of 100.10 and February's 50.00, pin this down. I'll switch the `arg` call to chained `.arg(month).arg(sum)` since the month is now an int. The sum expression has no percent markers, so chaining is harmless. `monthIndex` reads the 月 column as text and should accept the plain integer just as before.

The refunds part is now an aggregate with no group by. It returns one row per month even when the month has no refunds, and that row's 金额 is null. So `yearOf` must skip null sums instead of handing them to `Money::fromText`. The lines parts keep a group by, so an empty month simply yields no rows there.

Elsewhere, the bench rewrites `exact_sum(...) as 金额` into a plain `sum` with a non-greedy regular expression. With twelve parts, each part has its own `as 金额`, and the global replace should still catch each one, but that needs a look. The table test's boundary rows and the year's refund total of 180.60 should keep passing unchanged. A year with months lacking refunds is already covered, since only January, February and December have any. While I'm in the file, a few long lines in `printout` get reflowed with no change in behaviour.